When a batch reads a four-byte COMP-1 field, it always narrows the value to a binary32, whatever the layout's float format says. An IBM hexadecimal COMP-1 reaches about 7.2e75 at the top and about 5.4e-79 at the bottom, which is far beyond what a binary32 can hold. Those values come out wrong: they overflow to infinity or flush toward zero. The batch should keep every value a COMP-1 can hold in its own format, exactly, and IEEE COMP-1 should keep reading as binary32 values. Tests should cover both ends of the IBM range for both signs, plus the IEEE cases.

In the batch, `describeColumn` marks a column `single` whenever the number shape is FLOAT and its storage length is 4. That flag means the column is read as a binary32. The rule was written with IEEE COMP-1 in mind. An IBM COMP-1, however, has a 7-bit exponent biased by 64 applied to a base of 16 and a 24-bit fraction 0.F. Its magnitude therefore runs from roughly 16^-65 up to nearly 16^63, and narrowing it to float loses both ends.

The fix I have in mind is narrow: `single` also requires that the format's `floatFormat()` is not FLOAT_IBM. The IBM text is then read as a double. A double holds every IBM single exactly, because 24 fraction bits fit in the mantissa and binary exponents from about -280 to 252 are well within double range. Widening every float column to double would also work, but then an IEEE COMP-1 would print 0.1f as its double digits instead of the shortest float text. I would rather keep that behaviour as it is. I also need to include the float-format header, and I should look at whether `format` can be null at that point. The `errorText` line tests it for null, so the new condition probably wants the same guard or a check that FLOAT shapes always carry a format. The field comment on `single` should now say IEEE.

The test runs table cases through `setFloatFormat` for each format and reads a single `05 F COMP-1` field. It checks that the column kind is named "float", that the row is valid, and that the real value equals the exact value. For IBM the cases are: 0x70100000, which is 2^188 and past FLT_MAX; 0x7fffffff, which is 0xFFFFFF·2^228, the largest; its negative counterpart 0xffffffff; 0x00100000, which is 2^-260; the unnormalised 0x00000001, which is 2^-280 and checks that no normalisation is assumed; and 0xc2640000, which is -100 and checks the sign bit. For IEEE the cases are 0x3dcccccd, which must equal (double)0.1f and not 0.1, and 0x7f7fffff, which is FLT_MAX. Together these show IEEE still goes through binary32. The FLT_MAX case needs `<cfloat>`.